A script that fails to parse gets an error message, and the fuzz target checks only that the message is not empty. Nothing keeps a message from quoting a bad word in full, so a long line or raw control bytes from a binary or odd file could flood or garble the terminal. The fuzzer should treat such a message as a failure, so every script error stays short and printable.

Today `LLVMFuzzerTestOneInput` checks two things when `parseScript` returns a `ScriptError`: the line number lies between 1 and the line count, and `message` is not empty. Messages often quote the offending word. Elsewhere, those quotes are moving to `shown()`, which writes control bytes as \xNN and cuts text past `kShownTokenBytes` at a character's start, marked "...". The harness should hold the parser to that, so any message that still pastes raw input gets reported.

I check two things. First, the size must be at most 1000 bytes. I don't derive an exact bound from `kShownTokenBytes`, because a message adds fixed wording and may quote more than one word. A loose cap still catches unbounded echo without tying the fuzzer to the wording. Second, no byte may be below 0x20 or equal to 0x7F, which also rules out tab and newline. Bytes 0x80 and above stay allowed, since `shown()` keeps UTF-8 whole. The header comment has to state this new invariant too.